Empty text values are sometimes written to the database as SQL NULL instead of an empty string. Examples are a missing order date, a blank payee field, an empty user name or a cleared party detail. The columns are meant to hold "" for "nothing". A NULL breaks that convention and can make inserts fail where the column does not allow NULL. It can also make lookups and sorting behave differently, for instance an undated order no longer sorting below every date. Writes to the order journal, the order numbers and the payee book should store empty text as "", never NULL.

In the journal code, DateText returns a default-constructed QString when the date is invalid, and that is a null string. Column trims the text and strips NUL characters, and the result can also be null if the input was null. FDatabase.UserName() and TPayeeBook::NameKey may hand back null strings as well. Qt binds a null QString as SQL NULL, not as an empty string. So a value that is logically "" ends up as NULL in the row, even though the comment on DateText says "" is what the journal keeps for a missing date.

I want one small normaliser in each file's anonymous namespace. It maps a null QString to QStringLiteral("") and passes anything else through unchanged. I will apply it where text reaches a bind: at the end of DateText and Column, and around UserName() and NameKey in Record's insert. Returning "" directly from DateText would also work, but the same risk sits in Column and in the other call sites. A single named helper makes the intent obvious. Fixing it in the shared Exec layer would change behaviour for every caller, including any that genuinely want NULL, so I keep the fix local. The same pattern covers taken_by in the order-number Take and Register queries, and the trimmed party fields in TPayeeBook::Save. The later isEmpty checks in Save still behave the same, since "" is empty too.

Tests should record an order with no date and an empty user name, then read the columns back as "" rather than NULL. They should check that an undated entry still sorts below dated ones. They should also save a party with blank optional fields and confirm those fields are stored as empty strings.